After a forced full rebuild, such as after a resize, the optimizer is reset and the whole buffer is repainted without asking it for invalid rectangles. The first ordinary layer move after that should again repaint only the layer's old and new areas, not the whole buffer, and the screen must still match a full render. This case has no test today, so a regression that keeps forcing full repaints, or that skips part of the damage, could go unnoticed.

The existing test next to where I'm working covers a reset that invalidates the whole buffer once and then leaves no pending updates. It does not cover the real resize path. There, the host calls Reset, paints the full bounds inside BufferPaintStarting and BufferPaintFinished, and never calls BuildInvalidRects. The risk is that the optimizer's saved layer state is only refreshed when rectangles are built. If that is true, the next move would compare against stale positions from before the rebuild, or fall back to a full invalidation. Either outcome is wrong or wasteful. I still need to check how the optimizer takes its snapshot during BufferPaintFinished.

I'm writing a test that mirrors this sequence. It adds an opaque picture layer at 10,10,50,60, repaints, resets the optimizer, moves the layer to 30,30,70,80, and renders the full screen between the start and finish calls. It then records the picture as the baseline and moves the layer slightly, to 33,32,73,82. After that the test checks several things. Updates must be pending. BuildInvalidRects must yield at least one rectangle. Every rectangle must lie inside the union box 30..73 by 30..82, which proves the repaint stayed partial. A pixel mask must cover both the old and new layer areas. Finally, the screen must equal a fresh full picture pixel by pixel, so nothing is left as a ghost.

I keep the bounds check loose, a bounding box and not exact rectangles, because the optimizer may merge or split regions. The check should pin down only that the damage stays local and complete. The test should not depend on any one tiling.